The Currency unit tests currently sit at the top of the database test file, next to the DbTest fixture. That is the wrong home for them: Currency is a standalone value type, and its parsing, rounding and formatting checks have nothing to do with the database. They belong in a test file of their own. That file should also cover cases that are missing today: how mulDiv rounds negative halves, ratios with a negative sign, large values that could overflow, and rounding to a given number of decimals. Money rounding has to be pinned down exactly.

Right now the file that holds the DbTest fixture opens with two Currency tests. ParsesAndRoundsWithoutDouble checks parse, toString2, mulDiv and toPlainString. HalfEvenToFenLeavesShownTextsAlone checks toFenHalfEven and divRoundHalfEven. Neither test uses the database or the fixture. They probably ended up there because that was the only test file around when Currency was written. Keeping them there mixes the tests of a pure value type with fixture-based tests. It also makes it hard to see how much of Currency is actually covered.

My plan is to move both tests as they are into a new test file that includes only platform/Currency.h and gtest, and then delete them from this file. I will not copy them or rewrite them. Keeping the assertions unchanged means the move cannot quietly change what is checked. The database file keeps its DbTest fixture and whatever tests come after it. I still need to confirm that this file uses nothing else from Currency.h. If it doesn't, that include can probably go too. The build files need a look as well, so the new source gets compiled into the test target.

In the new file I also want to cover behaviour that no test pins down today. For mulDiv, a negative half like -25/10 must round away from zero to -3, not to the even -2. A negative sign in the numerator, the denominator or both must mirror the positive result. The product must not overflow before the division, both for very large yuan amounts and for large int64 ratio terms. For round(n), I want half away from zero at each precision from 4 down to 0, for both signs, with values just below the half, like -4999, going toward zero. Together with the existing half-even fen checks, this separates the two rounding rules clearly.